Snap applications never show up in the list of applications holding the most memory. When the desktop launches Firefox, GNOME Calculator or a snap service, snapd runs it in a unit of its own, "snap.<snap>.<app>-<uuid>.scope" or "snap.<snap>.<app>.service". It does not run it in the app-… unit the desktop uses. The snap's desktop entry only runs a launcher under /snap/bin, so matching programs does not find it either. The processes of a snap application should be grouped and named after its desktop entry "<snap>_<app>". Hooks and unrelated units should stay out of the list.

Today applications() gives each process a unit id through platform::appUnitId(), which only knows the desktop's own app unit naming. A snap's processes live under snap.firefox.firefox-<uuid>.scope, so their unit id is empty. They then fall back to program matching, and that fails because the entry's Exec is a /snap/bin launcher, not the real binary. So I want a second source of ids. It is used only where appUnitId() yields nothing, and it turns snapd's unit name into the desktop id snapd gives the entry, "<snap>_<app>". I'll walk the cgroup text the same way appUnitName() does: each line, the part after its last slash. That also covers hybrid files where the systemd line is not the first one.

The parsing needs care. A scope must end in "-" followed by exactly a 36-character 8-4-4-4-12 hex UUID. I'll check that strictly rather than stripping after the last dash, because snap and app names contain dashes themselves. A short suffix like "-1234", or a scope with no suffix at all, must be rejected. Services have no UUID, only ".service". After the "snap." prefix I unescape the rest with unescapeUnit(), since systemd writes the names' dashes as \x2d. Then I split on the dot. There must be exactly one dot, and neither part may be empty. That turns away "snap.firefox.hook.configure-…" (one part too many), "snap.firefox-…", "snap..firefox-…" and "snap.firefox.-…". An underscore in the snap part, as with a parallel install like firefox_beta, just passes through into the id.

"snapd.service" has no "snap." prefix, so it gives nothing. Neither does an app-gnome-…scope. Empty input returns empty. The header comment in the other file should document the new function, and the grouping module's top comment should now say that the desktop or snapd starts the unit.

Tests should pin down plain and escaped scopes, dashed names, a service, a hybrid multi-line file, and every rejected shape above. At the grouping level, firefox's three processes should land in one record with the summed bytes. Calculator and the service should be named from their entries. A hook scope, and a snap with no desktop entry, should not be listed.